In the Photostream content test, a failing count can't be traced to its category. Thirteen counters go through one loop that only checks each is above 5, so a failure prints a bare number. The rest each have their own assertion and limits. I want every category checked by one uniform rule with a lower and upper bound, and a failure that names the category and shows its count. The "every picture has a square size" rule should also be a counted category. Separately, trim the Fault parsing cases in the faults test to what that test is meant to cover.

Right now ContentHasTheAwkwardCasesOfARealStream walks the 1000-picture stream once and bumps nineteen counters. Thirteen of them (quotes, backslash quotes, non-ASCII, slash, title and description breaks, empty title and description, multi- and one-word tags, no EXIF, one EXIF, quoted EXIF) go through a single `for (int count : {...}) EXPECT_GT(count, 5)`. If one falls short, the output is an unnamed number and I have to count positions in the initializer list to find out which. The rest each get their own EXPECT. The square-size rule is an ASSERT_TRUE inside the loop, so it aborts on the first picture without a square.

I'll turn each category into a named predicate over a Photo with an inclusive `least` and a `most` that defaults to 1000, the stream size. The test then counts matches per kind and makes one EXPECT_TRUE that streams the name and the count. The old strict bounds carry over as inclusive ones: above 5 becomes at least 6, geo between 250 and 550 exclusive becomes 251 to 549, videos stay 15 to 50, no original is at least 21, no large at least 51, many EXIF at least 501. The square rule becomes "no square" with bounds 0 to 0. It is now counted like the others rather than aborting.

The table makes every kind count pictures, not items. Tags were counted per tag and EXIF clean/quoted per entry. Now multi-word and one-word tag mean "a picture with at least one such tag", through an any_of helper. Clean and quoted EXIF mean "a picture with at least one such entry", through `anyExif`. For the tag and quoted kinds the floor of 6 still reads sensibly per picture. For clean EXIF, a per-entry floor above 250 no longer fits a per-picture count, so I set it to 200. It stays a meaningful floor next to "many EXIF" at 501 or more. The cost is that each kind re-walks the stream and refetches EXIF per picture. At 1000 pictures and about twenty kinds that's fine for a unit test, and I'd rather have the names than the single pass.

I'll hold the predicates in std::function so plain and capturing lambdas share one Kind type. `texts`, `tags`, `exif` and `anyExif` keep the individual entries to one line each. `anyExif` takes a function pointer, which is enough because its inner lambdas capture nothing.

In the Faults test, the parse table currently covers every fault kind with both suffix orders, plus matchesCall on a page parameter and the errorCode of an error fault. I'll cut it to what the comment is about: "~0#1" and "#1~0" on the http410 file fault must parse the same, with status 410, one remaining and retryAfter 0. That goes in one combined EXPECT_TRUE per text, so a null result fails cleanly instead of being dereferenced. Before dropping the other cases, I need to check that the 503, 429, 403, error and fail parses, matchesCall with arguments, and errorCode are covered by other tests. If they aren't, they should move there rather than vanish.

These tests should pin down that each category lands within its inclusive range for seed 1, and that a failure names its kind. For faults, the two suffix orders must give identical parses. The FaultList checks after them stay as they are.